The dialog builder knows which tags it can create, but nothing can ask which attributes a given tag accepts or what format each value takes. Control attributes are handled in long chains of string comparisons inside each control's ApplyAttribute, and the "Window" element's attributes, including the drop-shadow ones, sit in private helper functions in the builder. A tool, a validator or a test cannot list or check the valid attributes for a tag or for the window element. This knowledge should be exposed as queryable data per tag and for "Window", without changing how any attribute is applied.

Today the builder maps each tag in kTagTable to a factory function, or to null when this build lacks the control. Window attributes are applied by ApplyWindowAttribute. It compares the name against "size", "sizebox", "caption", "roundcorner", "mininfo", "maxinfo", "alpha", "bktrans", the font colours, "selectedcolor" and "gdiplustext". If none of these match and the manager has a window shadow, it passes the name on to ApplyShadowAttribute, which handles the eight shadow keys. All of this is logic with no data behind it, so nobody outside the function can enumerate the keys or learn that "shadowposition" is a size and "shadowimage" is an image name.

The other controls are moving the same way. Their ApplyAttribute bodies are losing the wcscmp chains, and UIAttrValue moves from controls to core, next to the table types. So I give each tag entry a second function pointer that returns the class's attribute table through T::AttributeTable(). A small TableOf<T> template keeps the table declaration to one line per tag. I use a function pointer instead of a pointer to a static object because the tables are function-local statics in each class, which avoids static-initialisation order problems in a constexpr array. Null entries get a null table pointer. AttributeTableForTag returns a pointer, or null for unknown tags and for tags this build lacks, which mirrors CreateControlByTag.

The window side becomes WindowAttributeTable: a static array of name, format and setter lambdas, wrapped in a TAttrTableUI<CWindowManagerUI> named "Window" with no base table. The entry count comes from std::size, so <iterator> is included. ApplyWindowElements then calls Apply on that table for each root attribute and discards the result. I could keep the if-chain and publish a separate list of names, but two sources would drift apart. A single table both drives the applying and answers queries.

One behaviour needs care. Before, a shadow key only reached the shadow code when WindowShadow() was non-null, and any unrecognised name was ignored silently. Now every shadow entry does its own null check inside the lambda, so a missing shadow is still a no-op. The comment about a negative sharpness or darkness wrapping to an unsigned value that the range check refuses still applies, so I keep the static_cast<unsigned>. Unknown names were dropped before. I'm assuming Apply returns false for them, and the (void) cast keeps that ignored. The table's lookup semantics still need a check: exact case-sensitive match like wcscmp, and first match wins. Because the constructors split the builder's helpers into two anonymous namespaces, I merge the two namespaces and put the constructors after FindTag.

The formats I assign have to match the readers: Size for size, roundcorner, mininfo, maxinfo and shadowposition; Rect for sizebox, caption and shadowcorner; Int for alpha, shadowsize, sharpness and darkness; Bool for bktrans, gdiplustext and showshadow; Color for the colour keys; ImageName for shadowimage. Each control class also needs its AttributeTable() declared for TableOf to compile, and those headers and bodies still need a look.

Tests should cover several things. Every tag with a factory has a table and every null tag has none. AttributeTableForTag returns null for unknown and null input. The window table lists exactly the twenty-two keys with the formats above. Applying "size" sets the start size. Shadow keys on a manager without a shadow do nothing and don't crash. A negative shadowsharpness is still refused. An unknown window attribute leaves the manager unchanged.